Several test programs each carry their own copy of the code that fills a radio document with sample content and of the code that runs the `kpr5` executable and collects its exit code and stderr. The copies have already drifted in signature and behaviour, and every fix has to be made several times. Have these tests share one helper for each instead. Also trim the backup test's command-line case so it runs `kpr5 write --verify` once rather than twice, with tighter checks on backup file names. What each test covers should stay the same.

The backup test defines a local `fill` that puts something in every region of a `RadioDocument`: three channel rows, bank counts, group links, a one-touch key, the title, a DTMF memory and a font glyph. It also has a local `runKpr5` that starts the `kpr5` binary next to the test and sets `XDG_DATA_HOME` and `KPR5_TEST_REPLY_TIMEOUT_MS=300`. It polls every 5 ms for up to 120 s, calls an optional no-argument callback, kills a process that hangs, and returns the exit code and stderr. The command-line test has its own `runKpr5`, which also returns stdout and hands the callback the `QProcess`. The fault test has its own seeded `fillDocument`. These are three variations on two ideas, so I'm moving them into shared test headers: a document filler and a `kpr5` process runner.

For the runner I'm taking the richer shape. It captures stdout and stderr, and its callback receives the `QProcess &`. It takes environment entries as a list of "NAME=value" strings, so each caller states exactly what it sets. In this file I build `dataHome` and `timeout` as such strings. Because `dataHome` is no longer a bare path, the backups folder is now found with `dir.filePath("data/kpr5/backups")` rather than by appending to `dataHome`. The blocked-folder case passes `XDG_DATA_HOME=` plus `file`. That is the same `radio.R5` path the old `blocked` variable named, so the scenario does not change. The callback that pokes `0x77` into the bank area at `0x200` once the frames contain the channel read-back now just ignores its `QProcess` argument. The command-line test calls the runner with arguments only, so I still need to check what the shared runner does for `XDG_DATA_HOME` when no entry is given. The old command-line copy pointed it at a static temporary folder, so that reads never back up into the real data home.

For the document I'm calling the shared filler with a variant number (`fillDocument(m_doc, 5)`) in `initTestCase`. I'm keeping the comment that it puts something in every region, because the backup and verify checks rely on every region differing from blank. `backupFilesAreNamedByTimeAndNeverReplaced` no longer builds and fills a fresh document; it takes a const reference to `m_doc`. It only saves files, so sharing the fixture's document is harmless.

In `commandLine` I'm dropping the first, clean `write --verify` run and its check for "Verify: no difference". That leaves one write, the differing one, which fails and names what changed. It also means `radio.clearFrames()` is no longer needed, because that run is now the first traffic on the simulator. I still need to confirm that the clean-verify message is asserted somewhere else before I drop it here. With one write, the count of `-written.` backups falls from 4 to 2.

The filter on the remaining backups was loose: exactly two dashes, then separate `endsWith` checks and a timestamp regex applied only to the second name. I'm replacing it with one strict pattern, four digits, dash, two, dash, two, underscore, six digits, then `.R5` or `.FR5`, and keeping the count of 2. Sorted by name, the `.FR5` entry comes before the `.R5` one for the same stamp, so `kept.at(1)` is still the data backup compared against `out.R5` with the first line skipped.

The test should still pin these down: the differing write's exit status and message, two written backups and two timestamped read backups, the backup matching the output file, and a read that warns "warning: no backup kept" yet exits 0 when the data home is a file. The other test files need the same switch to the shared helpers.